The slide record now keeps its caption and picture adjustments as grouped settings: Caption and Picture. The effects dialog still works from a separate flat values record that duplicates those fields, and the working picture still takes its own caption type. Keeping the copy in step with the slide is busywork and easy to get wrong. The dialog should open straight from a slide's own grouped values and hand them back whole, so a slide round-trips through it unchanged.

Today this header declares EffectsValuesOf and WithEffectsValues. Their implementation copies a hand-kept list of flat fields (StillMs, CaptionText, CaptionFont, Brightness, TurnCount, CaptionColor and so on) between the slide and EffectsValues in both directions. It also fills Motion and a clamped motion length. Now that the slide holds Caption and Picture as imaging::CaptionSettings and imaging::PictureSettings, that list no longer matches the record, and EffectsValues is a second copy of the same data. I will drop it. EffectsDialog will take the caption, adjustments, back colour, still, motion and motion seconds directly, and expose Caption(), Adjustments(), BackColor() and StillMs(). DrawCaption on SlidePicture switches to imaging::CaptionSettings to match.

Building the dialog now needs the slide split into five arguments plus the motion-seconds clamp: still plus transition, in seconds, held to 0.5–60. So I replace the pair with OpenEffects, which returns a std::unique_ptr<EffectsDialog>, and WithEffects, which stores the groups back whole. The header gains a forward declaration of EffectsDialog and QWidget, plus <memory>. Motion stays out of WithEffects because it is saved as its own edit. The tests move to OpenEffects and WithEffects. They should pin down that a slide with a caption, adjustments and back colour set comes back equal after the dialog is cancelled. They should also check that a cancelled pending adjustment reverts Adjustments() to the opening values.